Tests that need to write a file (creating its folders as needed) or read one back each carry their own private copies of the same helpers. New service-screen tests want the same behaviour. It should live once in the shared test support, so every test writes and reads files the same way.

Today Sandbox::readFile opens path(absolute) with its own QFile and returns the bytes, or an empty QByteArray when the file cannot be opened. One test file also keeps a file-local pair, writeFile and readFile, in an anonymous namespace. Its writeFile makes the parent folder with QDir().mkpath and then writes with truncation. Its readFile matches the sandbox's read logic. I will move that pair into the TestSupport namespace as free functions, declared in the header beside Sandbox with a short comment, and add the QFileInfo include that mkpath of the parent path needs.

To avoid a third copy of the open-and-readAll code, Sandbox::readFile will forward to TestSupport::readFile on the resolved path. That keeps the empty-on-failure behaviour. Sandbox::writeFile may be doing the same job as the free writeFile, so it probably wants a look. In the test file that had the copies, I replace them with using-declarations, so its call sites stay the same. A failed open still gives an empty array on read and writes nothing, which is the current behaviour. The existing tests already cover this path.